The import tool has a private helper that writes text to standard output, flushes it, and reports whether all of it arrived. Other command-line tools in the project probably need the same checked write for help text and reports. That logic should live in one shared place so every tool handles and reports output failures the same way.

Today `Main` in the import tool uses a file-local `WriteAll`. It `fwrite`s the bytes to stdout, compares the count written with the size, and then requires `fflush` to return zero. It backs the `--help` path, the SWORD module listing and the final `Report`, and any failure becomes `kOutputFailed`. Nothing about that helper is specific to importing. Other tools would probably have to copy it, and those copies could drift, for example by dropping the flush. I am moving it into the shared command-line module next to `CommandLine` and `UsageError`. That module is already where argument handling lives, so a general "write and flush to stdout" helper fits there better than a new utility file.

The behaviour must stay exactly the same. The check is still a full-length write followed by a successful flush. The caller still prints `strerror(errno)` after a failed report write, which depends on `fwrite` or `fflush` having set errno. The shared source file needs `<cstdio>`, and the header needs the declaration and a comment. A test should cover empty input returning true and a normal write succeeding, and, if stdout can be redirected, a failing write returning false.